Every measure's drawItem takes eight loose arguments: the device context, the top, and six column and size numbers. These are passed unchanged from the list through each override down to the bar and text helpers, and drawing code lives inside Measure even though it needs only the HDC and the settings. The drawing geometry should be grouped once, so that items draw with just a drawing object and their top. Callers, overrides and tests need to stay simple, and the drawn pixels must not change.

Right now Measure::drawItem takes the HDC, the right edge, the bottom, lineHeight, valueColumnStart, labelWidth and separatorWidth, and drawPercentBar, drawColumns and drawBar each take the HDC and some of these. MeasureList::drawAll forwards all of these to every item, and Measure_Drive, Measure_Network and the fake measure repeat the signature. I'll move the drawing into an ItemDrawing class. It holds the dc, the settings, and an aggregate of the six column values. Measures will receive an ItemPainter reference and a top, so drawAll only needs the painter and can read lineHeight from it. I prefer this to a plain struct argument because the painter can also own the helpers and clean up the pen selection with a guard.

The behaviour has to stay identical. That covers the early return when showGraphs is off, when percent is outside 1 to 100, or when right is at or left of valueColumnStart. It also covers the right-aligned value rect ending at right - 1. The existing pixel tests for bar extents, text columns, drive rows and network two-line labels should pass with only their call sites changed to build the drawing object.